The diff (comparison) table can be sorted by mean cycles, p50 cycles or p95 cycles. The narrow table is supposed to show the figure the groups are sorted by, but today it only knows about phase, work and maximum cycles and samples. Anything else falls back to phase cycles, so the heading and the numbers don't match the ordering. The mean is a real number, so it also needs its decimals in the base, new and change columns. Users comparing latency distributions need the column they sorted by to actually be on screen.

Right now the narrow comparison table picks its figure with shown_figure, which maps Name to PhaseCycles and otherwise returns the SortBy itself. figure_label and shown_change are switches over SortBy. Their defaults are phase cycles, so MeanCycles, P50Cycles and P95Cycles fall through to the phase label and the phase change. The row values come from korvel_profile::sort_figure as optional uint64, which can't hold a fractional mean.

The group fields table, kGroupFields, already describes every group figure with a key and a value accessor. I'd rather have shown_figure return that GroupField plus a heading label than add three more cases to each of the parallel switches. Then write_narrow_groups takes the field, reads figure.value() for each side, and turns the FieldValue into a double for the relative change. Counts come through as uint64_t and the mean as double. A missing side counts as 0.0, which matches what the removed optional logic meant for vanished or fresh groups. The column text should go through the field's own formatting so counts stay integral and the mean shows decimals. Name still maps to phase cycles, and that has to be an explicit case so the switch covers every enum value.

Edge cases: a group with base 0 should show "-" for the percent, not divide by zero. Rounding of the mean to one decimal has to be consistent: 3.75 shows as 3.8, and the change of 1.25 shows as +1.2. That follows the formatter's rounding, so I'll pin whatever the field formatting does. The sort order itself lives in compare_reports, which probably already orders by these figures; its own test covers that.

The test should build one group in each report with distinct mean, p50 and p95 values. For each sort choice it should check the heading text ("mean cycles per kernel" and so on) and split the "k" row into cells. Then it asserts BASE, NEW, CHANGE and CHANGE % for each case: decimals for the mean, integers for the percentiles, "-" when base is zero, and phase cycles when sorting by name.